The full-disk save test still assumes the shipped database keeps a write-ahead log and that a write-ahead-log file stays that way. The shipped file now uses a rollback journal, and a write-ahead-log file should be switched to one on open. The test should check that instead.

Right now the setup lambda in saveOnAFullDiskLosesNothing skips setJournalMode when the row asks for "WAL", because the shipped file was taken to be WAL already. After loading, the test requires a "-wal" side file to exist exactly when the row is WAL. With the shipped file now on a rollback journal, that shortcut no longer works. The WAL row would never actually be WAL. Since opening is meant to convert a WAL file to a rollback journal, a "-wal" file should never be there after load, whatever the row says.

So I always call setJournalMode with the row's mode. That way the WAL row really starts from a write-ahead-log file and exercises the conversion. Then I assert that no "-wal" file exists after w.loaded, for every row. I keep the conditional out, because it depended on what the shipped file happened to be. A failed setJournalMode still only warns, so a row could quietly start in the wrong mode. I should probably check that this warning shows up in practice. The test should pin down two things for each journal mode: after opening there is no "-wal" side file, and a save on a full disk still loses no earlier records. I also update the comment to match.